When a file or folder on an attribute volume keeps a stream in both the plain form and Samba's form, Quillmark shows the plain value but a write updates only one form. Windows clients can go on seeing an old tag or memo that Quillmark no longer shows. A removal clears both forms, but silently drops a Samba value that may have differed. A write or removal should now change both forms together. When a differing Samba value is replaced or removed, the command-line tool should warn about it, because the user never saw that value.

Today `VolumeStreamStore` reads a stream from the plain form and falls back to Samba's form only when the plain one is missing. A write goes through `writerFor`, which picks a single backend for the object and name. So when both forms exist, one of them keeps its old value. On removal, `remove` already calls both `m_xattr.remove` and `m_samba.remove` on non-colon volumes. Nothing reports a Samba value that differed from the plain one.

The fix belongs in `write`. Before asking `writerFor`, I check whether the stream is kept in both forms. On colon volumes that can never be true, because they keep one form only. Otherwise both `m_xattr.size` and `m_samba.size` must be non-missing. If that check fails, for example because the colon test errors, I return the error and do not guess a backend. When both forms are present, a dedicated `writeBoth` takes over, and single-form streams keep the existing path unchanged.

In `writeBoth` I write the plain form first, since that is the value Quillmark shows. Before that I read the old plain value so I can undo. If the Samba write then fails, I write the old plain value back, so a failed write leaves both forms as they were. If putting it back also fails, the error keeps the Samba error's code and appends why the restore failed, so the user knows the two forms may now differ. I could instead write Samba first or accept a half-finished state. Either way, a failure could leave Windows and Quillmark showing different values without saying so.

To report what was lost, the store takes an optional `FormsReplacedNotice` next to `SambaShareTest`, and `makeSystemStreamStore` passes it through with an empty default. Only a store that gives a notice pays for reading both values up front. I do that in `formsBefore` through `differingStreamForms` from the stream-forms header, before anything is mutated. The window and the viewer probably pass nothing, so they skip the extra reads. `noteReplaced` fires only when the notice exists, the earlier read succeeded, and the forms actually differed. In `remove`, it fires only if both removals succeeded. In `writeBoth`, it fires only after the Samba write succeeded. A failed operation never claims the value is gone.

Outside this file, the header needs the `FormsReplacedNotice` alias and the new parameter. The CLI `Context` passes a warning function that prints the replaced Samba value, decoded from GBK and kept on one line. It also needs a companion warning for `show` when the two forms differ. The doctor's handling of unreadable records is being reworked at the same time and should be checked for consistency. The class comment should say that a stream kept in both forms is read from the plain one and is written and removed in both.

A CLI test should build files whose tag and memo are kept in both forms with different values. It should check that `show` prints the plain tag and warns with both the plain and Samba values. It should then check that a write leaves both raw attributes with the new value and warns with the old Samba value. Finally it should check that a removal clears both forms. A single-form stream should still be written in its own form only, with no warning.